LoadFile (and qx_MemoRead, which reads a whole file the same way) already refuses directories, devices and FIFOs, but it still opens any regular file and reads until end of file. Kernel files under /proc and /sys count as regular files yet report a size of 0, and they can block or keep producing data without end. A file that grows while it is being read has the same effect. Either case can hang the evaluator or fill memory. Reading should be bounded by the size the file system reports, and a file whose size cannot be told should answer the default.

Today LoadFile resolves the name and checks again, just before opening, that it is a regular file. It then calls LeerFichero, which opens the stream and asks fs::file_size only to refuse a size above max_size and to reserve space. If that call fails, the error is ignored. Reading goes on in 64 KiB blocks until eof. So the reported size is a hint and nothing more: the loop runs for as long as the stream gives bytes. A /proc or /sys entry reports 0 and may stream without end, and a log file that keeps growing does the same. Both pass the regular-file test, so both can hang the caller or grow the string until std::bad_alloc.

My plan is to make the size the limit. In LoadFile, after the regular-file check, I call fs::file_size there. If it returns an error code, the answer is ValorAString(defecto), the same as a name that is not a regular file. If the size is 0, I return an empty text without opening the file. A real empty file holds nothing, so it gives "" just as before, and a kernel file is never touched. LeerFichero then takes that size as an argument. It returns "" if the size is above max_size, allocates the string once, and makes one read of exactly that many bytes. Afterwards it resizes to gcount, which handles a file that shrank in the meantime. A file that grew only yields its first tamano bytes. I considered keeping the block loop with a byte counter, but with a known size a single read is simpler.

The bad() check stays, as does the bad_alloc catch around the call, because a very large reported size can still fail to allocate. There is a window between stat and read, but reading is capped either way, so it cannot run past the reported size. The header comment needs updating to mention kernel files, and <cstdint> is needed for uintmax_t. qx_MemoRead probably shares this path, but I still need to confirm it.

Tests should cover these cases: a normal file comes back byte for byte, an empty file gives "", and a /proc file such as /proc/self/status (where it exists) gives "" without hanging. A nonexistent path or a directory should still give the default.